The find-and-go-to tests, and the large-file viewer test, write a file of 2,000,000 numbered lines (about 34 MB) and wait for the background line count to work through it. That makes them slow, and they need a file that big only so the viewer meets a file too large for it to count at once. The wanted outcome is a viewer in these tests that treats a small file of a few thousand lines as large. Then the same behaviour is covered: going to a line not yet counted, Ctrl+End before the count ends, and the scrollbar at mark boundaries. The tests should also stay quick.

Today OpenOn builds the viewer through the plain OpenViewer(form, path). So the viewer cuts the file up with its default marks, steps and slices. To get a file whose count has not ended when keys arrive, OpenLarge writes NumberedLines(2000000) and checks that Lines().Counted() is still false. The go-to cases use that size as well, expecting texts such as "Строка 2 000 000 ещё не подсчитана" and the range "1–2 000 000". The only reason for the huge file is that the viewer's sizes are tuned for real files of gigabytes.

My plan is to shrink the sizes, not the file's role. A new OpenViewer overload takes the services and a WatchedLines::Sizes. It builds the ResultViewer with those sizes when the form has no viewer yet, then opens the path as before. A shared SmallSizes header gives small marks, steps and slices. With those sizes a 6,000-line file of about 100 KB is still "far more than the first step counts". Because the viewer is made once and reused, OpenOn has to create it with SmallSizes on the first, small file. The later OpenViewer on large.txt then keeps those sizes through the plain overload. I could instead just write fewer lines with the default sizes, but then the count would probably finish before the keys arrive, and the not-yet-counted path would go untested.

The expectations follow the new size. The last line is 6000, and past the end is 6001, which lands on line 1 with "Нет такой строки: последняя — 6 000". The range label reads "Перейти к строке (1–6 000):". The grouping with a no-break space still shows for a four-digit number, so the formatting check keeps its value. In the ResultViewer test the scrollbar tops 4095 and 4096 were tied to the default mark size. They become SmallSizes.linesPerMark − 1 and linesPerMark, so the boundary is still crossed. That test also now opens a small file first and activates the viewer, so Ctrl+End lands before the count ends. It asserts Counted() is false right after Ctrl+End.

The tests should pin down three things. The count is still running when go-to or Ctrl+End is issued. The waiting message names the exact line. Once WaitForCount returns, the final feedback and centring hold. I still need to check that SmallSizes is small enough that 6,000 lines cannot be counted in the first screen on a fast machine. Otherwise the Counted() assertions could flake.